FindFirstFile sorts directory entries with a case-folded ordering, but that ordering lives only inside a sort lambda. Other code needs to order names the same way. One example is packing files that are kept in memory rather than read from the work tree. Such code has nowhere to get the ordering from, so backups could come out in a different entry order depending on where the files were kept. The listing order should be available for any caller to use.

Today FindFirstFile gathers its entries and sorts them with an inline lambda. The lambda compares names character by character after Fold. At the first difference it decides by the folded characters. If one name is a prefix of the other, the shorter comes first. When the lengths are also equal, plain byte order decides. The comment ties this to keeping listings the same on every run. Elsewhere, code is starting to hold downloaded files in memory, and the archive packer will have to list those names alongside the work tree. If it sorts them any other way, the zip entry order changes. I don't want a second copy of the comparison that could drift, so I'll lift the lambda body into a free function, ComesFirstInListing, taking two string_views. I'll declare it in the header next to MatchesFindPattern with a comment giving the order, and keep the sort as a thin call to it so FindFirstFile behaves exactly as before.

Because the function only takes string_views, a caller doesn't need a FindData to use it. A test should pin down that names differing only in case, and names where one is a prefix of another, come out in the same order through the function as through FindFirstFile. The backup test that compares in-memory and on-disk packing covers the end result.